The startup tests each run the whole program and depend on a quit being issued from inside the event loop. If that quit is lost, for example because the check throws, a dialog blocks, or the loop never reaches it, the test run hangs instead of failing. Each test also builds its own argv and timer by hand. I want a lost quit to fail the test and end the run, and I want the same behaviour in every startup test.

Right now the TCP test that kills the simulated server creates a QObject scope, posts its checks with a zero-delay QTimer::singleShot, builds a raw char* argv from "orvalin", "TCPIP" and the sim address, and calls orvalin_Main(3, argv) directly. The Settings fixture, the ParWindow key test and the no-arguments test do the same thing with small differences. In every one of them, FILE_quit is the only way the run ends. Nothing bounds the run, so a check that never quits, or a message box that stays open, hangs the whole suite.

I'll move all of this into one helper in the shared startup support header, next to Argv. It takes the Argv and an optional `during` callback. It posts the callback at zero delay and also arms a watchdog timer, 60 seconds by default. If that timer fires, it calls ADD_FAILURE and then QuitUserInterface(0), which should also close any open boxes. Both timers are parented to a local scope object, so neither can fire after the run returns.

In this file the lambda becomes a named `during` and is passed in, the argv becomes an Argv, and the QTimer include is no longer needed. The test itself still checks for a clean exit code and that the run finished within its own 20 seconds. A good regression check would be a run whose callback never quits: it should fail instead of hanging.